The column list can only offer real columns, numbered from 1. In the assignment grid the user also needs to pick "not selected" for a field. The list should be able to show such an entry first, standing for column 0, and keep the column count, current column and range checks consistent with it.

Right now TKvColumnList maps rows directly to columns. CurrentColumn is currentRow() + 1, SetCurrentColumn and ColumnCaption check the range against count(), and ColumnCount is simply count(). The delegate draws the letters from Index.row() + 1, and the currentRowChanged signal emits Row + 1. A leading "not selected" row would shift every one of these by one, so every row-to-column conversion has to become explicit. I'll give SetColumns an optional NoneEntry text. When it is non-empty, an extra first item stands for column 0. Each item then stores its column in a new ColumnRole, and CurrentColumn reads that role instead of doing arithmetic on the row. A RowOfColumn helper covers the other direction, and a shared CheckColumn replaces the duplicated range checks. ColumnCount leaves out the none row. The delegate draws the none entry as plain left-aligned text, with no letter column.

The test should pin down several things. The none entry counts as an extra row but not as a column. Column 0 is current at first. The text of item 0 is the given none text. SetCurrentColumn(3) lands on "C: ". Column 0 becomes current again after SetCurrentColumn(0), and column 4 throws. When SetColumns is called again without a none text, the entry goes away and column 0 throws ERangeError.